The HTTP-level server tests run only against the SQLite store, but the server can now also sit on PostgreSQL, so nothing checks that hostile bodies, oversized bodies, plain JSON, fault injection, restarts and schema growth behave the same there. The restart test also still expects a restart to log everyone out, which no longer holds: sessions are meant to survive a server update or crash. Nothing checks that a polling client can keep one connection open and get full answers call after call. Tests should cover both databases and pin down these behaviours.

Right now `HttpTest` is a plain fixture. It starts a `ServerFixture` with the test area registered and adds one account. Every test, `HostileBodiesGetAnErrorAnswer`, `OversizedBodyIsRefused`, `PlainJsonBodyIsAcceptedToo`, `FaultInjection` and `RestartKeepsPortDataAndDropsSessions`, therefore runs on whatever database the fixture uses by default. `ServerSchema` is a free `TEST` that builds its `ServerOptions` by hand with an SQLite path in a temporary directory. None of this runs against PostgreSQL, even though the rest of the server suite is moving to run on both.

The simplest route is the one the other suites are taking. I make `HttpTest` a `TestWithParam<testsupport::Database>`, set `srv.options().database = GetParam()` before `start()`, switch each `TEST_F` to `TEST_P`, and instantiate it with `ORVANE_ON_BOTH_DATABASES`. That keeps every test body unchanged and avoids copying the file per backend. `ServerSchema` does not use the fixture, so it becomes an empty parameterised class. When the parameter is PostgreSQL, it asks `testsupport::PostgresCluster::instance` for a cluster and takes a fresh database from `newDatabase`, asserting with the returned error text so a missing cluster fails clearly. It also needs an explicit `filesDir` inside the temporary directory, because there is no longer a database file next to which files would land by default.

The restart test changes meaning, not just plumbing. Sessions now live in the database, so a key obtained before `stop()` and `start()` must still work afterwards. I rename it to `RestartKeepsPortDataAndSessions`. After the restart, the `GetData` call on `TestDocs` must succeed and return `Result` true, instead of failing with `E0001`. A short comment explains why: an update or crash of the server should log nobody out.

The new check is a kept-alive connection. Through `srv.port()` I open one `QTcpSocket` and write thirty hand-built HTTP/1.1 POSTs to `/$System`, each a deflated `CheckUpdate` with its own id. For each call I read until the header block ends, parse `content-length` from the lower-cased head, and keep reading until the full body is in. Inside the read loop I assert that the socket is still connected or still has bytes buffered, and that ten seconds have not passed. A server that closes the connection or stalls then fails with the call number instead of hanging. I also expect no `connection: close` in any answer head. The body goes through `rpc::decodeReplyBody`, using `isZlibStream` to decide whether it is compressed, and must carry the request id and `Result` true.

There are a few edge cases. An answer may arrive in several pieces, which is why length is only fixed once the head is complete. A missing content-length must fail loudly rather than loop. The connected-or-buffered test stops a final close that follows a complete answer from being misread as an early close. The `QTcpSocket` include is needed for this test, and the `PostgresCluster` header for the schema test.

Beyond this file, the sibling suites for sessions and updates are getting the same parameterisation. A separate test has several server processes sharing one database. That test relies on the database-backed sessions the restart test now expects, so both should agree on that behaviour.